The diagnostic log settings are ignored unless they are spelled exactly "[DumpLog]" with "Level", "Category" and "TimeStamp". A hand-edited profile that says "[dumplog]" or "LEVEL=4" silently leaves logging off, although such profiles were meant to be accepted in any letter case. The log file is also created with whatever permissions the process umask allows, which is usually readable by other users. The log records how the user works with the machine, so a newly created log file should be readable and writable by its owner alone.

Today `loadSettings` reads `DumpLog/Level`, `DumpLog/Category` and `DumpLog/TimeStamp` through `QSettings::value` with IniFormat. Key lookup there is case-sensitive, so a profile written as "[dumplog]" with "level=4" yields the fallback of 0 and the function returns early, leaving logging off. `appendLine` opens the file with `fopen` in "ab" mode. On creation that applies the default mode masked by the umask, so under a typical 022 umask the log ends up readable by everyone.

QSettings has no case-insensitive mode, and rewriting the profile or normalising it on load would be heavier than needed. I'll add a small helper in the anonymous namespace that goes through `settings.allKeys()`, finds the first key that matches "Section/Name" ignoring case, and reads that key's value, or returns the caller's fallback if none matches. The three reads in `loadSettings` go through it, with the same defaults as now: 0 for Level, -1 for Category and 1 for TimeStamp. If a file has the same key twice in different cases, whichever `allKeys` lists first wins. That is acceptable for a hand-edited profile.

For the permissions, `fopen` cannot take a mode, and changing the umask around the call would affect the whole process, which a library shouldn't do. Calling chmod after creation leaves a window where the file is open to others. So I'll use `::open` with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0600, followed by `::write` and `::close`. The existing behaviour otherwise stays as it is: up to `kWriteAttempts` tries, a retry only on the errors `isTransient` accepts, and a false return on any other failure. A transient failure from open now continues the loop explicitly. A short write counts as a failure, just as a short `fwrite` did. The mode only applies when the file is created, so an existing log keeps its current permissions. I'm leaving that alone rather than changing permissions on files the user already has.

In the same effort, the MAPI import's `dumpProperties` stops writing the contents of contact text fields to the log. For those it records only character or value counts, and it still writes the default address index as a number, because the log is kept and passed on long after an import.

Tests should pin down two things. With the umask set to 022, a freshly created log file must have mode exactly 0600. And a lowercase, an uppercase and a mixed-case profile must each let through the lines expected from their Level and Category, with TimeStamp=0 honoured. To write a profile with an arbitrary section header, the test fixture needs a way to write the whole settings file, not just the lines under a fixed "[DumpLog]" header.